The app has no desktop icon of its own, so launchers fall back to a generic one. I want an icon painted in the same hand-drawn hair style as the game's art, not a separate asset kept by hand. It should come out at the usual sizes (32, 48, 64, 128 and 256 pixels square) on a see-through background, written into the standard hicolor folder layout so it can be installed as is. The existing hair sheet must look exactly as it does now.

In this file, HairStyle and HairPath sit inside the anonymous namespace. HairStyle holds the numbers that describe one hair: length, lean, wave strength, wavelength and phase, and the curl's turns, radius and side, plus the kinky flag. HairPath walks from the root at (0, 0) in steps of 1.2 pixels, starting straight up turned by the lean. It bends the heading by a sine of the distance walked, or by its sign when the hair is kinky. It then winds a spiral whose radius shrinks as it turns. MakeHairSheet and painters such as PaintShadow use these paths. Nothing outside this file can reach them.

The icon should show a hair drawn the same way, so its painter needs both the style type and the path walk. The code suggests two other ways to do this. I could write the icon painter here, inside the same anonymous namespace, but it fits better next to the other output code and is declared with the sheet API. I could also copy the walk into the icon code, but then two copies of the growth maths would drift apart. So I move HairStyle, with its field comments, and the HairPath declaration into the header beside MakeHairSheet. The definition stays in this file after the anonymous namespace closes, and its body is unchanged. kStyles and the other helpers stay private. kStyles still uses HairStyle, which it now gets from the header.

Edge cases are part of the contract now that callers outside this file can build their own styles. With curlTurns at 0 the total is 0 and the curl loop never runs, so the hair ends after the straight walk. The curl radius starts at 1.15 times curlRadius and shrinks to 0.45 of that by the last turn, so it never reaches zero. But a style with curlTurns above 0 and curlRadius 0 would divide by zero, so callers need a positive radius whenever they ask for a curl. The walk loop's length is length times the growth of 1.2, so a hair is longer than its length field says. The header comment only says "pixels walked before the curl", which is worth keeping in mind when sizing the icon.

Other changes go with this one. The header declares PaintIcon(size), and the content side gains the list of icon sizes and a writer that makes the hicolor/SIZExSIZE/apps folders. The icon needs transparency, so WritePng gets an alpha flag. With the flag set it writes four channels a pixel and PNG colour type 6, and without it three channels and type 2. Every existing call to WritePng needs a look, so the previews still pass RGB.

A test should pin down HairPath as a public function. Take a hand-built style with zero lean, zero wave and no curl. The path should start at (0, 0), run straight up (y going negative), have each step 1.2 pixels long, and end roughly length times 1.2 from the root. A second style with a curl should keep turning the same way. Its spacing between points should stay 1.2 pixels, and every point should stay finite. The hair sheet output should be checked against what it produced before, since the body of the walk has not changed.

For the icon, a test should check the written file for each size. Its IHDR should give that size with colour type 6, and some corner pixel should have zero alpha.